The gwconfig check command prints only the detailed explanation. It gives no short statement of what would happen to the session and which entry decided it. Users want an optional `--summary` switch on check. It should put that verdict and the deciding entry first, worded the way the console words them, so the check output and the console agree.

Right now the check command loads the configuration, calls RunCheck with the session, whether an "at" time was given, the code page and the report string. It prints the report and exits with GW_EXIT_OK or GW_EXIT_NO depending on whether the session is admitted. The console's lockout question now opens with the wording from DecisionWordsOf, a verdict and an entry line. The command line has no matching way to get those words. I'll add a `summary` bool to the check options, default false, and register a `--summary` flag on the check subcommand. That flag is not tied to `--user` the way `--administrator` is. The bool gets passed into RunCheck, which writes the two lines before the full explanation.

I'm not building the summary text in this file. RunCheck already holds the decision, and producing the words there reuses the console's shared wording instead of a second phrasing. The exit code must not depend on the flag. A test should pin that down: with `--summary`, the verdict and entry lines come first and the usual explanation follows unchanged. Without the flag, the output is identical to today's.